Our screen tests install the app's router and alert presenter as process-wide shared objects by hand, and each test has to remember to clear them again. In the router test for tool-page video, the router is installed at the start of the body and cleared only at the very end, so any failing ASSERT before that leaves it installed for every later test. The tests also reach the run state through the RunInfo singleton directly, not through the accessor the app code is meant to use. Test setup should be scoped, so that a failing test cannot leak state into the next one.

Today the router test file sets the cellular-play flag with `RunInfo::sharedInstance()`, both in `TearDown` and inside several tests. `ToolPageVideoMeetsTheMobileNetworkPrompt` calls `JVViewControllerSwitch::install()` near its top and `JVRouter::setShared(nullptr)` just before its last `EXPECT_EQ`. Between those two calls sit several `ASSERT_TRUE(alert)` checks. An ASSERT returns from the test body, so when one fails the reset never runs and the switch stays installed as the shared router. The other screen fixtures follow the same pattern. They install the router, and in some cases `AlertPresenter::setShared(presenter)`, in `SetUp`, then clear both in `TearDown`. That pairing is kept only by convention.

The root problem is that installing a service and restoring it are two separate statements. Moving the reset into this fixture's `TearDown` would fix the leak here, but only this one test installs the router, and every other fixture would still depend on a matching pair. I would rather use a scoped object. I construct a `ScreenServices::Replacement` with the services a test wants, `.router = JVViewControllerSwitch::sharedInstance()` and, where needed, `.alertPresenter`. Its lifetime then decides how long they stay installed, and cleanup happens on every exit path, including a failed ASSERT. In the router test this becomes a local named `routing` at the point where `install()` is called now, and the trailing `JVRouter::setShared(nullptr)` goes away.

For run state, I switch the tests to `ApiServices::currentRunInfo()`. The tests should set flags on the same instance the code under test reads, and if that accessor can be pointed at another `RunInfo`, a direct `RunInfo::sharedInstance()` call in a test would quietly write to the wrong one. `RunInfo::kKeyOfAppVersion` is only a constant, so those references can stay. The router fixture's `TearDown` still restores Wi-Fi reachability and re-allows cellular play. That part is unchanged, only the accessor differs.

The same work has to happen in the other fixtures: the home screen, settings, and the tool download fixture. There the replacement fits best as a data member of the fixture. Declaration order matters. In the home and settings fixtures the member has to come after `presenter`, because members initialize in declaration order and the replacement captures the presenter. As a member it is destroyed after `TearDown` has run, so things like `ScreenTest::TearDown` and `JVToolManager::releaseInstance()` still see the router installed. That looks harmless, but I want to check that nothing in those teardowns assumed the router was already gone. The explicit `AlertPresenter::setShared` calls and `JVRouter::setShared(nullptr)` calls are removed from these fixtures as well.

One open question is what the replacement restores: the previous services, or empty ones. Tests that don't install a router probably expect none to be present, so restoring whatever was there before is the behaviour that keeps test order from mattering. I should confirm that in the implementation of `ScreenServices` rather than assume it.

On the testing side, the existing scenarios should behave exactly as before. The cellular prompt plays only after Continue, a denied permission warns and records nothing, and a tool page's video shows the prompt and records no play stat. If the replacement has tests of its own, the case worth pinning down is that after it goes out of scope the earlier router and alert presenter are back, even when the scope ends early.